Several ActionScript 1/2 behaviours in the headless player's VM differ from the real Flash player. String comparisons (`<`, `>`, and the SWF 4 string-compare actions) do not always order strings the way the player does. A class constructor that calls `super()` to reach a built-in constructor does not initialise the object. A clip's unload handler can lose its clip object once the clip is removed. Classes bound with `Object.registerClass` are not applied to clips when they are placed. The `Color` class is missing. Scripts that depend on any of these give wrong results, so they need to match the player.

Right now the executor compares strings by converting both sides with ToUTF16, and the version flag decides how that conversion works. So the result of `<` depends on the SWF version rather than on the player's rule, which compares by bytes. I want a single comparison on the VM, CompareStrings, that StringLess, StringGreater and the typed Less all call. That keeps the rule in one place instead of three.

Call takes a Super argument but throws it away with `(void)Super`, so a native function cannot tell whether it is building an object. I will add a Constructing flag. Construct sets it to true. Call sets it to true only when Super is non-null, which is the `super()` case where the constructor runs on the object being made. Both places save and restore the flag in their guard. That way, a native that calls another native through a plain Call sees false, and the caller's value returns afterwards. Passing a flag through every native signature would touch far more code. The header comment on Call should explain what Depth and Super mean.

Unload events run after the removal. By then the display object is gone from FClips, so nothing roots its clip object, and a collection could free it before the handler runs. I will keep removed clips in FRemovedClips, trace them in Collect, and clear them in each Advance right after the player advances, before the collection check. For registered classes, I will add an ObjectPlaced hook and a RegisteredClass lookup. Their exact wiring to the player still needs a look. InstallColor adds `Color`.

Tests should check:
- Uppercase versus lowercase ordering under `<`.
- A class that extends a built-in and calls `super()`.
- An onUnload handler that reads its clip after `removeMovieClip`, with a collection forced in between.
- A registered class whose constructor runs for a placed clip.
- A basic `Color` round trip.